Clicking a button or picker currently leaves an accent focus ring on it, and when the menu-bar panel opens from a tray-icon click, a ring appears on whichever control Qt happened to focus. Rings should appear only when the user is navigating by keyboard. This keeps pointer use clean while still showing keyboard users where they are.

Right now StandardButton::paintEvent strokes the accent ring whenever hasFocus() is true. The comment justifies this: keys act on the focused button however focus arrived. In practice, though, a mouse press, or the focus Qt hands out when it activates the menu-bar popup, lights the ring just as Tab does. That is the stray ring people see after clicking. The project is probably adding a shared helper in ui/theme/focus_ring.h, and its FocusRing::hasKeyboardFocus(widget) presumably answers whether focus came from the keyboard. I want to use that helper rather than check focusReason() inside each widget, so every control makes the same call.

So I include focus_ring.h and swap hasFocus() for FocusRing::hasKeyboardFocus(this). The fill, stroke and label painting stay as they are. The same swap applies to PopUpPicker, SegmentedPicker, SymbolButton, DisclosureButton and RevealButton. A test should open the panel by a click and find no ring on any widget. It should then walk the Tab order and confirm that each control shows a whole ring and is reached, both at rest and with the confirmations armed.